A form's font names a list of families in order of preference, but only the first entry really counts. When that family is not installed, Windows substitutes a face chosen by character set alone, which for Shift-JIS is typically a monospaced gothic. Labels then look wrong and lay out differently. Controls should use the first family in the list that is actually installed, and the result should be a proportional face.

As far as I can tell, the font-creation path behind `TForm::SetFont` builds a LOGFONT from the first name in `Families` and leaves matching to the system font mapper. The mapper never reports a miss. It quietly chooses a substitute, and for a Japanese character set that substitute is probably a fixed-pitch gothic. So the rest of the preference list is ignored exactly when it is needed. I plan to check each name in `Families` against the installed families, for example by enumerating them for the requested charset, and use the first match as `lfFaceName`. I will also ask for variable pitch so that any remaining fallback leans proportional. Relying on pitch flags alone is not enough, because the mapper ranks charset above pitch, so the list walk itself is necessary. I still need to decide what happens if no family in the list is installed. Keeping the variable-pitch request with an empty face name seems the least surprising choice.

The test should run the form's own list as it is, and then run it again with a nonexistent family inserted at the front. For each run it should read back the face the label actually got through `WM_GETFONT`. It should check that the face is not the missing name and that it belongs to the list. Proportionality needs two checks. The first is `TMPF_FIXED_PITCH`, whose set value confusingly means variable pitch. The second is a measurement showing that "iiii" is clearly narrower than "WWWW", so a misleading metric flag cannot pass on its own.